Exporting and importing a product's settings file has several gaps. The re-open guards of the product's dialogs keep values under its root key, and these get written to the file. Importing such a file then writes them back, which can hide a dialog that is open now from its guard. The export should treat these values like the change counter: leave them out, and leave them alone on import.

A second problem is another program changing the registry while the export runs. Names can then be skipped or repeated, or a value or subkey deleted meanwhile can fail the whole export.

Third, some values are dropped silently, such as a DWORD whose name holds a line break, or come back from the file as a different value. The export should fail and name any such value.

Today `IsFilteredValue` drops only the change counter from the root key, so the dialog guard values are saved and restored like any other setting. Those values describe a dialog that is open right now. Restoring them from a file would hide a dialog that is open now from its guard. I want the filter to also match the HWND and tick value names of every guarded dialog, but only when the root being handled is that dialog's own product key. I build that key as HKEY_CURRENT_USER\Software\Movarin\ plus the product name from `GuardValuesOf`. A subkey that happens to have values with the same names keeps them. The filter already ignores case, so I move `SameName` above it and reuse it. The new test goes through the Launcher and Dialer guards, checks that they stay out of the file, that an import leaves their current values in place, and that a subkey's values of the same names still round-trip.

`NamesIn` currently walks the key with RegEnumValueW or RegEnumKeyExW by index. If another program adds or deletes an entry in the middle of that walk, the indices shift, and a name can be skipped or read twice. A skipped name is exactly what the comment warns about: a file that looks complete but isn't. The Today items code has the same problem, so I am moving both onto one helper, `ReadKeyNames`, which returns each name once no matter what changes meanwhile. Any error it reports still fails the export with the same "could not be read completely" message.

A listed name can also disappear before it is read, and that should not fail the export. `ReadRawValue` becomes a LONG-returning function so the caller can tell ERROR_FILE_NOT_FOUND apart from a real failure. A value that is gone is skipped, and any other error still reports "could not be read".

For subkeys, `SettingsKey::OpenForReading` only gives me a handle or nothing, so when it fails I probe with RegOpenKeyExW. I skip the subkey only when the probe says the key is missing. A key that exists but can't be opened still goes through `ExportTree` so its failure is reported.

The quiet drops are in `ExportValueLine`. It appends the line only when it is non-empty, so an empty `DwordLine`, which seems to be what happens for a name containing a line break, just disappears. A text with such a name has an escaped form, so only the DWORD case needs the new explicit error. Types other than DWORD and text return early with a comment, which keeps today's behaviour of carrying only those two.

More generally, I want the export to stop trusting that every line reads back correctly. I record what was stored, parse the line with `ParseValueLine`, and compare kind, name, dword and text. Any difference fails with "would be read back as another value". This catches cases I haven't listed one by one. I also change the `fail` lambda to take a std::wstring, so the DWORD-size message no longer needs the awkward `.c_str()` on a temporary.

The existing test table gets a name column and a row for a line-break DWORD name, and the expected message is built from that name. Deleting a value or subkey partway through an export is hard to arrange in a test. If the project has a test seam for it, that case deserves coverage too.